When the look-ahead searches a large file, it hands every small piece's result to the run thread on its own. Each of those hand-overs costs the kernel more than searching the piece does. Searching large files should waste less time on hand-overs, and the window should still show the file's progress as it goes.

Today MatchLookAhead::work calls searchFile with the buffers and m_wanted. It delivers through push once per piece read, so a file of many pieces makes as many cross-thread hand-overs, each costing kernel work. I want searchFile to hold the rows of several pieces and deliver them as one. I cap that at kPiecesTogether, eight pieces, and searchFile also hands on early once the held rows reach its own size limit. That way the window still sees progress on a large file, in steps of about half a million characters. I'd rather not widen the pieces the reader reads, because that would change memory per piece and the reader itself.

The edge cases sit in searchFile. A reader report must first flush the held rows so the order stays the same. At the end, if rows are held, the last delivery is marked endsFile instead of being followed by an End, and the run's consumer has to stop on endsFile as well as on fileFull. Recycling then has to keep the flag read before the piece moves. Tests should pin down that rows come out in the same order, that reports stay between the right rows, that exactly one end marker arrives per file, and that a file with no matches still gets its End.